When a batch conversion writes a Type-8 output whose data name in the output folder is a symbolic link, the data file replaces the link. The side file, though, is still named after wherever the link pointed. The output pair comes out split, and another pair can be overwritten. The side file should instead be named from the output's own name.

In the converter, the output folder is opened and files are written into it by name. A symbolic link at the data file's name is therefore replaced, not followed. `convertImageFile` calls `encodeImageFile`, and the input-overlap check calls `planSave`. Both currently name the side file with `record_library::sideFileName`, which follows a link at the data name to its target. So the data file lands at the link's name, but the side text file is planned beside the file the link pointed to. That could be in another folder, or could clobber that pair's `.txt`. The same wrong name also goes into the check of written files against inputs.

I'll have both calls say that a link at the name is replaced. The plan then uses the name as given, and the default by-path behaviour stays as it is. The overlap loop has to use the same plan, or it would check the wrong side file. A test should put a link at `p.bin` pointing to a pair beside it and to a pair in another folder, and check that the other pair is untouched. It should also cover a `p.txt` that is a hard link to an input's side file: that output must be refused and nothing written.